DirIsReadOnly given an empty name should treat it as the current folder and report whether that folder is writable, as it does for any named folder. Today the empty case probably gets no real answer. Probing must still leave nothing behind in the folder.

An empty name reaching DirIsReadOnly most likely never becomes a usable folder. My guess is that the name is turned into a native path, and the empty string stays empty. The folder-opening code elsewhere in the unit treats an empty native dir as a failure; ForEachFileOfMask, for instance, returns 0 when dir is empty. If DirIsReadOnly works the same way, any failure to open looks like "cannot write", so the result is read-only even for a writable current folder. I want the empty name resolved to the current folder before the probe. Expanding it to an absolute name, or mapping it to ".", is better than special-casing the result, because the same write probe then runs. I still need to check whether other callers of that path conversion depend on an empty result meaning failure.

The test should switch the working directory to a fresh temporary folder and call DirIsReadOnly(u""). It should restore the old working directory before any assertion, so a failure cannot leave the process elsewhere. It then expects false and an empty folder afterwards, which pins both the writable answer and the cleanup of the probe.